Everything in the project currently lives in one flat `vcm` namespace: adapter code, DCP helpers, the command-line layer and the tests all share it. That makes it hard to tell at a call site which layer a function such as `findBridgeBus` or `jsonString` belongs to. Names can also collide across layers. The code is being split into per-layer namespaces (adapter, dcp, cli, test). This tool-register test file has to follow that split so that it still compiles and still says plainly which layer each helper it calls comes from.

This test file opens `namespace vcm` and calls several helpers unqualified. `findBridgeBus` and `kSysfsRoot` are used to skip the "bus that is not there" test when a real USB-to-I2C bridge is plugged in. `i2cConnectFailure` with `I2cConnectStep::Open` and `ENOENT` builds the expected reason for `/dev/i2c-99`. `jsonString` quotes the "connect: " reason inside the expected JSON line. These resolve only because everything sits in one namespace. The cli sources now open `vcm::cli`, and the adapter helpers move under `vcm::adapter`, so the unqualified names here will stop resolving.

I will move the file into `vcm::test`, matching the other test files that are being converted, and keep the inner anonymous namespace. Because `vcm::test` is nested in `vcm`, I can write `adapter::` and `cli::` as short qualifiers rather than full `vcm::` paths. The alternative is to pull in using-declarations at the top. Explicit qualifiers are better because showing the layer at each call is the point of the split, and the sibling tests already qualify their calls the same way. Names that are probably still test-local, such as `runTool`, `ToolRun` and the `read80` strings, I leave unqualified. I still need to confirm they are declared in `vcm::test` or in this file's anonymous namespace and not left in plain `vcm`.

The test's behaviour must not change. It should still skip when a bridge is found. It should still expect exit code 1 and the same JSON error object for both `i2c:auto` and `i2c:/dev/i2c-99`. A clean build, with this block compiled in under the I2C guard, is the check that each qualifier points at the right namespace.